Compiling the fur shaders is not all-or-nothing today. If the fragment file fails after the vertex file compiled, the object keeps a vertex program with no fragment program beside it. Retrying with a broken file on an object that already draws throws away its working programs. The reason for a failure vanishes once the notice is shown, and a compile error does not say which line of which file is at fault. A failed attempt should leave no half-made programs and keep whatever programs the object already had. The failure's text should stay readable on the object and point to file:line.

Right now initCgPrograms writes straight into the FurObject. It resets cgContext first, then sets vertexProfile, compiles the vertex program, sets fragmentProfile and compiles the fragment program. On the first failure it shows a notice (lastShadeErrorText for a failed compile) and returns. So a broken fragment file leaves vertexProgram set and fragmentProgram null. Because the old context was reset at the start, any programs the object had are gone, even though nothing replaced them. The parameterized test pins that half state with its vertexMade and fragmentMade columns, and it expects vertexProfile to be glslVertex whenever a context is current, even on failure.

The cause is that building the programs and installing them are one step, done field by field on the object. I want the programs, their profiles, their parameters and the context that owns them gathered into one record, FurPrograms, built off to the side by makeFurPrograms. The object takes that record only when it is whole. On failure the object keeps its old record and stores the failure in programsFailure, with programsProblem giving its text minus the trailing newline. I could instead null every handle on each early return. That removes the half state, but it still destroys working programs before it knows the new pair compiles, and it scatters cleanup over every exit. Building first and swapping second handles both problems.

The record needs move semantics. A moved-from record must hold no context, no parameters and unknown profiles, and assigning an empty record must release the context and with it the GL programs. releaseFurParts can then just assign an empty FurPrograms and reset programsFailure, in place of its long list of nulls. The header comment on initCgPrograms changes to say that it swaps programs in and keeps the old ones on failure. The passes fixture checks programs.ready() and reports programsProblem. The drawing code probably needs a look so that an empty record means the skin is drawn alone.

Edge cases in this test file start with the missing-context case, which still reports "Invalid profile type". Under the new rule it must leave every handle null and both profiles unknown, not only the vertex one. The broken fragment file must leave no vertex program either. Its notice should also carry "\n$fragment:3: ", since the undeclared name sits on line 3. That mapping of the compiler's position probably lives in makeFurPrograms or the shading layer and needs checking. The static object still reads shader/furv.cg whatever the preset names.

For the parameterized test I drop vertexMade and fragmentMade and tie everything to succeeds. That covers the context, both programs, both profiles, all eight parameters, and whether programsFailure is set. On failure it checks that programsProblem equals the notice text exactly, and that there is still exactly one notice.

I also add two record tests. One builds a record, moves it, and checks that the source is empty while glIsProgram still holds after the move. Assigning an empty record must then make both GL program objects invalid. The other makes an object's programs, points fragmentProgramPath at a broken file and calls initCgPrograms again. It expects false, one notice naming broken.cg:3, and the same vertex program, offset parameter and fragment GL object still valid, with programsFailure set. setShadeParam1f on the kept offset parameter should still succeed, because the parameter's context is still the one it came from.